The connection tests each carry their own copy of the scripted-server plumbing: a byte-string helper, a ServerInit builder, a reader for the client's SetPixelFormat and SetEncodings, and a security-None handshake. Other suites repeat the same steps by hand. The route tests use a different loopback server whose callback gets a raw descriptor, not a peer. These copies drift apart and make new tests slower to write. I want one shared set of loopback and server-script helpers that every suite uses, with each test expressing the same protocol exchanges as now.

Right now this test file opens an anonymous namespace that defines its own `Peer` alias for `LoopbackServer::Peer`. It also defines a `text` helper that turns a string into bytes, and a `serverInit` builder that writes width, height, the 24-bit pixel format, a length-prefixed name and the name itself. There is a `receiveSetup` that reads the 20-byte SetPixelFormat, then a 4-byte SetEncodings header, then four bytes per advertised encoding. Last, `handshakeNone` plays a 3.8 server with security None up to the first FramebufferUpdateRequest, with width and height defaulting to 4 and 2. The clipboard tests and the snapshot tests spell out the same sequence inline. The route tests include a separate route-support header, and their `LoopbackServer` takes a callback that receives an `int` fd.

The cause is simple duplication. No single place owns "what a scripted VNC server does", so every file rebuilds it and the versions differ slightly. I will move all of it into shared test support under one `testsupport` namespace, with the protocol scripting in a nested `serverscript` namespace. That gives one loopback server whose callback always receives a `Peer&`. Callers that want the raw descriptor can still ask the peer for it with `fd()`. I prefer this to keeping two server types, because one type means one accept-and-teardown path to maintain. It also means route tests and protocol tests read the same way.

In this file, the local helpers go away and the includes switch to the shared loopback and server-script headers, with using-directives for both namespaces. Every `text(...)` becomes the shared `bytes(...)`. The shared `handshakeNone` probably has no default dimensions. I am not relying on defaults hidden in another file, so each call passes `4, 2` explicitly. That keeps the framebuffer size visible right where the tests depend on it, for example in the colour-map and desktop-size cases. The recording delegate also no longer takes a plain password string. The VNC-authentication test has to hand it a `VNCPasswordCredential` built from the same long password, so the check that the key is truncated to eight characters stays meaningful.

Elsewhere, the clipboard and snapshot suites replace their hand-written greeting with the shared greeting call. They read the setup through the shared `receiveSetup` and then pull the encodings list out of it, so there is no longer any manual header arithmetic. Their `using namespace serverscript` becomes the nested form. The SSH and repeater suites drop the route-support header in favour of the individual support headers. Their lambdas change to take `Peer&`, `freePort` becomes `freeTCPPort`, and the x11vnc fixture is renamed and now takes an options struct that says it does not listen.

The edge cases are in the byte layout. The shared ServerInit must produce exactly what the local one did: big-endian 16-bit sizes, the encoded 24-bit pixel format, and a 32-bit name length. The shared setup reader must still size the encodings read from bytes 2 and 3 of the header. If any of that shifts, the hostile-update and LastRect tests would fail for reasons unrelated to their intent. I also need the nested using-directives not to clash with names like `receive` or `sendAll` that the route tests call on descriptors.

The tests themselves are the check. Every existing handshake, session and lifecycle case should pass unchanged in meaning. That includes the 3.8 answer to newer servers, the VNC-auth response and the reported reason, the desktop-size full-update request, and the discarding of input queued before the framebuffer exists. The encoding lists that the clipboard and snapshot suites extract should match what they read before.